The File menu's dialogs forget where I was every time the program restarts. They only remember the folder of the last chosen file for the current session. Export also starts wherever the last log was, even when I always save CSVs somewhere else. I want each kind of dialog to reopen in the folder I last used it in, across runs. Logs and exports should be remembered separately. A log opened from the command line, by drag-and-drop or from recent files should count too.

Right now LogFileChooser keeps one folder_ string in memory. It starts as the startFolder passed in, which LogCommands gives as QDir::currentPath(). Every dialog passes folder_ as its start folder, and Chosen calls Remember, which overwrites folder_ with the chosen file's absolutePath. Because of that, open, follow and CSV export all share one folder, and it is lost on exit. LogCommands::Open also calls Remember, so command-line and other opens update it. Nothing outside LogCommands seems to need the Folder() accessor, but I should grep for callers before I remove it.

I'll put the folders into a QSettings that Form1 will receive, under two keys. Open and follow choose the same kind of file, so they share the log key, and export gets its own. Reading a key falls back to a default: for logs that is startFolder, and for CSV it is the log folder, so the first export still lands beside the logs. Keeping an in-memory cache next to the settings would only add a second source of truth. Remember becomes RememberLog, because outside callers only ever report logs. Chosen takes the key, and a cancelled dialog (empty path) still writes nothing. The constructor gains a QSettings&, so LogCommands and Form1 have to pass it down. The shared settings object is probably also used for recent files and window placement.

Tests with a fake FileDialogs and a temporary QSettings should check four things:
- an unused dialog starts in startFolder;
- exporting before any export starts in the log folder;
- a CSV choice does not move the log folder;
- RememberLog and a cancelled dialog behave as described, and values survive a new chooser built on the same settings.